Long runs, such as the searches and the animation, keep the event loop nested inside the core. They call back at each yield to repaint and pump events, so clicks, timers and modal messages land re-entrantly inside a running loop. The window should drive a run step by step from its own event loop instead. Events then run between steps, the canvas is still repainted at a bounded rate, and an open message box does not let the run spin.

Today the desktop platform overrides processEvents(Changes). At each yield it calls showChanges on the window, repaints the canvas if kRepaintInterval has passed since lastRepaint_, and then calls QCoreApplication::processEvents. The user's handlers therefore run nested inside the core's loop. That is why handlerDepth_ counts nested handlers, and why a button whose press started a run needs its click completed afterwards. I am replacing the yield with driveRun(step). Platform's default drives the run in a plain loop, and the desktop platform hands step to MainWindow::driveRun, which calls it from a timer while the loop is idle. With nothing nested, the repaint throttle belongs to the window, so lastRepaint_ moves there and leaves this class. The comment on kRepaintInterval should talk about steps rather than yields.

Some cases need care. A modal message box must hold the step timer so it does not spin while the core waits, which is why showText calls holdRun around exec. Without a window, driveRun falls back to the base loop. The fake platform calls step in a loop of its own, the recording platform and the playback benchmark wrap step, and the benchmark now pumps events until the run ends. Tests should pin down that stop pressed between steps ends the run, that a pending button click happens after the run, and that a message box does not advance the run.